Several UI test files each repeat the same setup: a display, frame state, screen, headless frontend fed from a key script, a keyboard, and a switch to text mode. The tests that drive the real executable also repeat their own launch code. This duplication makes the suites tedious to maintain and easy to let drift apart. The field editor tests should use one shared, consistent harness for key-script setup.

Right now the editor test's fixture builds everything itself. It declares a Display, FrameState and Screen, makes a temp dir named "editor_test", and builds a HeadlessFrontend from parseKeyScript(keys). It then wraps that in a Keyboard and calls screen.textMode(). The box and mask fixtures repeat this almost word for word, and the mask fixture also carries its own row helper and a run wrapper that catches ScriptEnded. I'm moving all of that into a shared KeyScriptFixture under tests/support, with a startKeys(keys, dirName) entry point. Each fixture keeps only what is its own, which for this file is the FieldEditor.

The editor can only be built after startKeys has set up the keyboard, because it takes screen, *keyboard and state. That order has to be kept. The editor also needs to start in text mode as before, so textMode has to happen inside startKeys. Each suite keeps its own temp-dir name. The existing edit tests should pass unchanged, which shows the setup really is the same.